The fake display-service world in the display lookup tests can only mark a service as giving its info dictionary once and then none. Tests need to say how many times a service yields a dictionary before it stops, so more call sequences can be covered.

Each fake service in the test world is probably a pair of an info dictionary and a flag. In the "the matched service gives no info dictionary the second time" road that flag is true: IODisplayCreateInfoDictionary returns info0 on the first call during the walk and nothing on the second. A yes/no flag cannot express "succeeds twice, then fails" or "never succeeds", so roads that need those sequences cannot be written.

I am replacing the flag with a count of successful calls. The fake then hands out a dictionary while the count is positive and returns nothing afterwards. Existing roads keep their meaning when true becomes 1, and the expected trace for this road stays the same. The service type and the fake IODisplayCreateInfoDictionary still need a look so the count is decremented per call rather than tested once. Other roads that set this field must move to integers too, and they probably mean "unlimited" rather than 1. A count of 0 should give no dictionary at all. The existing road's expected call string pins down that exactly one call returns a dictionary.